Several test files each carry their own small helper that runs a body under error protection and reports which error it raised. They disagree. One returns the bare error id and fails the test when nothing is raised. Another returns 0 when nothing is raised. The shared helper the simple-values and registry tests use answers -1 for "no error" and goes by a different name from both. I want one shared helper under one name, with one convention for "nothing raised", so any test file can check raised errors the same way without keeping a private copy.

The simple-values tests already use a shared helper from the test namespace, imported with a using-declaration at the top of the file. Every call wraps the action in a lambda and compares the result either to `id(ErrorId::...)` or, in the compare case, to -1, meaning no error was raised. Right after the call, some cases check `pending_error.argc` and its arguments. So the helper has to leave `pending_error` intact after it has dealt with the throw. That part is fine and I keep it.

The problem is elsewhere. The cell-primitives tests define a local `error_of` that expects `thrown::ERROR`, calls `handled()` and returns an `ErrorId`. The memory fixture has a static `error_of` that returns `uint32_t` and gives 0 when nothing was thrown. So there are three spellings of one idea and two different "no error" answers: -1 and 0. A test moved between files can quietly change meaning, and every new test file is tempted to write a fourth copy.

I considered keeping the shared name and moving the local copies onto it. But the local name describes what the function returns better: it gives back the error of a body. Both private copies already use that name. I'd rather rename the shared helper to match and delete the private ones than rename the callers that already read naturally. This file then only changes its using-declaration and its call sites. The lambdas, the compared values and the follow-up `pending_error` checks stay as they are.

Edge cases follow from the convention. The compare loop relies on getting -1 when the comparison succeeds. The shared helper must keep returning -1, not 0, for "nothing raised", because 0 could clash with a real error id. The cell-primitives tests currently compare against a bare `ErrorId`. Once they use the shared helper, they need to wrap the expected value in `id(...)` the way this file does, so both sides are the same integer type. The memory fixture's copy treated any non-error throw as 0. With the shared helper, a throw of the wrong kind should still show up as a mismatch, not pass silently. How the shared helper handles that is something I still need to look at.

Beyond this file, the registry tests switch their using-declaration and calls to the new name. The cell-primitives and memory tests drop their local definitions and import the shared one with `id`. The memory file needs the test support header included for that. The support header has to expose the helper under the new name. I should search for any remaining uses of the old name, since other files may call it too and would stop compiling.

The existing tests are enough to pin this down. The compare-truth case fixes -1 as "no error". The bad-compare, make, pick, logic-bitwise, random and cell-true cases fix that the returned value equals `id(...)` of the expected error, and the bad-compare, logic-bitwise and cell-true cases fix that `pending_error` still holds its arguments afterwards. The root-block and stack-overflow cases in the other file check that limit errors come through the shared helper with the same ids they had before. If all of these pass unchanged apart from the rename, the unification kept behaviour.